A child process's two output files get their names from a private member that also checks the arguments and reports errors. File removal sits in a second private member. Each platform's start and teardown code should instead get two fresh, unique names for a child's standard output and error from one small shared routine, and handle argument checks and cleanup itself.

Today `ChildProcess::prepare` does three things. It rejects an empty argument list or a child that already has an id. It finds the temp folder while ignoring any error code. It then builds a name from a `random_device` value and a static atomic counter, and stores `.out` and `.err` paths in `files_`. `removeFiles` deletes both paths, ignoring errors. Because naming is bundled with validation and error strings, naming cannot be used or tested on its own. I am turning it into `detail::nameOutputFiles`, which fills a two-element path array and does nothing else. The same random-plus-counter name stays, so the name should not clash with another test process, in this run or any other. I am dropping the `error_code` overload, so a missing temp directory now throws instead of yielding a relative path.

What else changes: the argument checks and file deletion move into each platform's code. The Windows destructor already deletes with `DeleteFileW`, and the POSIX side still needs a look. The header loses `prepare` and `removeFiles` and declares the helper in `detail`. A test should check that two calls give different names, that both files sit in the temp directory, and that each pair shares a stem and ends in `.out` and `.err`.